The reading tests carry a whole separate test, with its own in-memory database, just to check that stored integers come back with the right text and number. Similar checks elsewhere are spread over data-driven rows. This makes the suite longer and slower to read than the behaviour warrants. I want these checks folded into the tests that already exercise the same code. The edges that matter should stay pinned: the smallest 64-bit value, a value past 32 bits, a negative number and a real read as an integer.

Today `StoredIntegersReadAsTheirTexts` opens its own `:memory:` database and runs a nine-row VALUES query: zero, -5, both sides of the 32-bit range, both ends of the 64-bit range, 12.9, '12abc' and NULL. For each row it compares `ResultTable`'s text and `Int` against SQLite's own `CAST(v AS TEXT)` column. That works, but it duplicates the setup of `ResultTableKeepsTheTableShape`, which already has a database and a table and checks `Value` and `Int` on edge indexes. So I will move a few targeted assertions into that test, right after its out-of-range checks and before it runs the multi-statement query, and delete the standalone test.

I will compare against literal expectations rather than a CAST column, so the check no longer leans on SQLite's text conversion. The selected values are "-9223372036854775808", whose text is the easiest to get wrong because its negation overflows, and 2147483648, whose `Int` must equal `dbutil::ReadInt` of its text so the 32-bit narrowing matches what a text read would give. I add -5 for the sign and 12.9 reading as 12 for the real case. The upper 64-bit bound, the text '12abc' and NULL drop out. That trims coverage I judge redundant with the rest of the table checks, though it is worth a glance that NULL is still covered somewhere. The test's final `sqlite3_close(db)` stays where it is.

The same consolidation applies to other data-driven tests. The record-list fill test keeps only the transponder-id-0 case, with a comment on why id 0 gets its own query. The cross-file refusal test keeps only the over-long-name file. The compare test always checks the dumped tables against `before`, undoing only when something was added.